Parking and unparking bookings on the schedule can crash or corrupt memory when the application reacts to the changes. Removing several parked bookings notifies the application once per removal, and its handlers may delete other chosen bookings first. Unparking creates a booking and sets its column, times, style, colours, insets and texts one at a time, and each setter notifies handlers that may delete it or rebuild the parking list. Both operations should survive this: skip bookings that have gone, stop updating a deleted booking, and still remove the right parking-list entry.

Park collects the chosen bookings into a vector of raw pointers, records each in the parking list, and then calls RemoveSchemaTime on them one by one. The comment says removal happens only after reading because removal notifies listeners. But the notification goes out to the application, and its handlers are free to delete other bookings. If a handler deletes a booking that is still waiting in the chosen vector, the next loop iteration passes a dangling pointer to RemoveSchemaTime.

Unpark has the same weakness in a longer form. It calls AddSchemaTime, returns if that gives null, and then calls SetCol, SetStartDateTime, SetStopDateTime, SetStyle, SetBackColor, SetFrameColor, SetLeftInset, SetRightInset and AddText for each stored text, all through one raw pointer e. Every setter notifies the application. A handler that deletes the new booking leaves every later call writing through freed memory. At the end, node->Delete() uses a tree node pointer taken before any of this. If a handler rebuilt or pruned the parking list, that node may be gone.

The core library probably already has a way to hold an entity so that its deletion is observed: the holding helpers in vxHolding.h, a single held pointer whose Get() turns null once the entity dies, and a held list whose ForEach visits only survivors. I plan to use those rather than copy IDs and look each booking up again, because this code has no lookup by ID and the helpers exist for this exact case. I need to check that ForEach really skips entries deleted during the walk, including ones deleted by the callback itself.

In Park, I put the chosen bookings into a held list and remove them through ForEach. In Unpark, I hold the new booking and run each property setter as a small step that first asks the hold for the booking again. I write them as an array of std::function, which needs the functional header, so one loop applies the "still alive?" check the same way to every setter. I could write a Get() and null test before each line, but eight repeats are easy to get wrong when someone later adds a property. The text loop breaks as soon as the booking is gone, since later texts have nothing to attach to. I keep a const reference q to the parked record for the lambdas' captures.

For the list entry, I stop trusting node. I walk the roots of theParking.list->GetItems() and delete the first root whose data equals p, then erase p from parked as before. I match on data, not on a stored index or node, because a rebuilt list keeps the same Parked pointers as data but has new nodes. A null result from AddSchemaTime now leaves every step skipped, and the parked entry is still removed from the list and from parked.

A test needs a handler that deletes things on purpose. For Park, choose three bookings and have the removal handler delete the third while the first is removed. Removal must finish without touching freed memory, and all three must still land in the parking list. For Unpark, use a handler that deletes the new booking on SetCol: no later setter or AddText may reach it, and the parked entry must still leave the list and the parked vector. A third case rebuilds the parking list's nodes from a handler and checks that the correct entry is still removed.